The message-collecting helper that tests and command tools pass to dialogs and routines is still called a "sink". Elsewhere the interface it implements is now named a prompter, and exam-run calls like Start, BuildAnswerSheet and HandIn take a TPrompter. The old name no longer fits, and mixed names confuse readers. The ticket-generation dialog tests should use the prompter name like the rest of the project.

Across the project the message interface is becoming TPrompter instead of TMessageSink. The exam-run header already forward-declares TPrompter and takes a TPrompter pointer in Start, BuildAnswerSheet and HandIn. Its TPaperLoad keeps a TCollectingPrompter for the release's messages. In this test file, captions, manualEntry, generationSaysCount and databaseErrors each still build a TCollectingSink and hand its address to TAutoInputDlg, TManualInputDlg or TAllowIDDlg. Once the collecting class is renamed, these lines no longer compile, so they have to follow.

I'll only change the type name and keep the local variable name `sink`. Renaming the variable would touch every later use, such as `&sink`, for no real gain, and the other tests take the same approach. Other tests still read `sink.messages` and `sink.texts()` on the renamed type, so I expect the collector's members to stay the same. That is worth a quick check in the class itself. No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged, and a grep for leftover TCollectingSink or TMessageSink uses across tests and tools should tell me whether the rename is complete.